In XML output, a single-line verdict that ends in a line break (CR LF, CR or LF) is wrongly treated as several lines, so it gets an extra break plus 64 spaces of indentation. Only text with a break before its last character should count as several lines.

At present GetXMLAddOn turns CR LF and lone CR into LF. It then counts line feeds and treats one or more as "several lines", adding a CR LF plus 64 spaces. That count cannot tell a break inside the text from a break at the end. A one-line verdict terminated by CR LF becomes a single trailing LF, counts as two lines, and gets the extra add-on. I am keeping the normalisation and the size check of more than 100 characters on the original text. Instead of counting, I look at where the first LF is. It must exist and lie before the last character of the normalised string.

Edge cases: with CR LF mapped to one LF, a lone trailing CR LF sits at the end and does not count. A break in the middle does count. So does text ending in two breaks, because the first one is not last. Empty text and text with no break return nothing unless it is longer than 100 characters. Tests should cover these cases:
- "abc\r\n" gives an empty result.
- "a\r\nb" gives the add-on.
- "a\n\n" gives the add-on.
- Any text with xmlIsYes false gives an empty result.